Laying out the window is slower than it should be. The number fields measure the width of "8888.88" in their current font every time a layout asks for their size, and layouts ask many times. They should reuse that width until the font or the screen resolution changes.

Today NumberField::text_room() and minimumSizeHint() each call fontMetrics().horizontalAdvance on the fixed string "8888.88" on every call. sizeHint() goes through text_room(), so each size query a layout makes does a fresh text measurement, even though the answer only depends on the font and the resolution. I want one helper, reference_room(), that measures once and keeps the result in mutable members, since it is called from const methods. The cache is the width, the font it was measured with, and logicalDpiY(). It is measured again when nothing is cached yet (width below zero), when font() differs, or when the DPI differs.

I am comparing the font and DPI directly rather than invalidating in changeEvent. That way a font change or a move to another screen cannot be missed if some event path goes unnoticed. The measurement of text() itself stays uncached, because the text changes as the user types. A test should check that minimumSizeHint grows after setFont with a larger point size, and that it matches the old measured value when nothing changes.